The usage text that Install.exe shows for /? is hard to read. In the message box, the descriptions after /S, /NAME=名称, /D=文件夹, /RUN and /? do not line up, and they run into or jump away from their switches at uneven distances. Each switch's explanation should sit plainly beside its own switch and read cleanly, so that people scripting unattended installs can follow the help.

UsageText joins each switch to its description with a tab character. The text is probably displayed in a message box, and a message box uses fixed, fairly narrow tab stops. The switches vary a lot in width: /S and /? are short, while /NAME=名称 and /D=文件夹 mix ASCII with wide characters. The short ones therefore tab to one column and the long ones spill to another, and the descriptions come out ragged. Padding with more tabs or spaces won't fix it, because the widths depend on the font. Measuring text or drawing a custom dialog is far too much for a help screen.

So I'll drop alignment. Each switch becomes its own paragraph, with a full-width colon (：) right after the switch, which matches the Chinese prose. I'll add a comment explaining why, so nobody puts the tabs back. The exit-code table keeps its tabs, since "0" and the other codes are all single short tokens and line up fine. Wrapped lines such as the /D paragraph just flow, which is acceptable. A test could check that no switch line in the usage text contains a tab and that each switch is followed by ：.